The crop-and-save benchmark does not match how cropping works now. It copies the framed region into a separate picture before building the bitmap, a step the real crop no longer takes, so the timings overstate the cost. It should measure the actual path: canvas to bitmap to new JPEG file.

Today BM_CropAndSave takes a 1080×2400 copy of the canvas with canvas.copy, then calls cDIBSection::CreateFromPicture on that copy and writes it with WriteJpegFile in SaveMode::CreateNew. The crop code now blits the framed rectangle from the shown canvas straight into the bitmap. So the extra QImage allocation and copy inside the timed loop is cost the real crop no longer pays. I mirror the real path by calling dib.Create(1080, 2400) and then dib.LoadPictureBlt(canvas, 0, 0, 1080, 2400). I keep the target size fixed rather than deriving it from the canvas, so the result stays comparable with earlier numbers.

I also reorder the file handling. The write comes right after the blit, and the paused section that removes the output file follows it. Each iteration then cleans up its own file, so CreateNew succeeds on the next pass and the trailing QFile::remove after the loop can go. A comment above the benchmark should say that there is no intermediate picture, so nobody puts the copy back.